A test record can be archived before the final download has fetched every point the controller stored, for example when the link drops or the points stay stuck. Nothing in the saved record shows this, so an archived curve that is short looks like a finished one. The record should carry a persistent mark that it is incomplete, and it should survive saving and reloading.

Today REF_TEST keeps its header in twelve "TEST" keys. SaveInfo writes them, LoadInfo reads them back with defaults, and Clear resets the fields for a fresh record. Nothing there says whether the curve holds every point the controller had. The logic side is gaining end-of-test download tracking: the stored count at the end, a stuck timer, a pending end. So I need a plain boolean on the record that it can set when it gives up on the download and archives anyway.

The field defaults to false and Clear resets it, so a new test never inherits the mark. I write the key only when it is set. That keeps a complete record's section byte-for-byte in its existing layout, and older tools see nothing new. LoadInfo reads it with false as the default, so files written before this change still load as complete. The header comment needs to say "Incomplete" follows the twelve keys when set. A test should round-trip the record both ways. With the flag set, the key is saved and read back. With it clear, no "Incomplete" key appears and the loaded record is complete. Clear must also reset the flag.